The server program's tests miss several cases. They never check that a keyword setting which is not UTF-8 is refused with a single line and status 2, before the store is touched. Databases from other programs are only tried at schema version 0, never at other versions, in WAL mode, or with a players table of another shape. Nothing checks that a server whose standard error nobody reads keeps answering requests. And a failed assertion can leave a started server running after its test ends.

Today StartProgram forks, builds argv inside the child and runs the built program with execv. The only option is a bool that drops to uid/gid 65534 when the test runs as root. I cannot give the child environment entries, and I cannot run a different file. That second gap matters for the unprivileged run. If the checkout sits in a folder of mode 0700, such as root's home, then nobody cannot reach PELLORY_SCORES_PROGRAM and exec fails. The "read-only" case then measures nothing useful. So I am gathering the launch settings into a small struct: program, as_nobody and extra env. I am also adding a ReachableProgram helper to the fixture. It copies the binary into the test folder, which is already chmod 0755, and makes the copy 0755.

I build argv and envp before the fork, so the child only duplicates descriptors, maybe drops privileges, and calls execve. For envp I copy environ and leave out any entry whose "NAME=" prefix matches one of the extra entries, then append the extras. Without that step a PELLORY_SCORE_KEYWORD already set in the environment would sit next to mine, and which one wins would be unclear. With this, the test for a non-UTF-8 keyword can pass "Caf\xe9 key" and expect three things: status 2, exactly one line naming PELLORY_SCORE_KEYWORD, and no database file created. That last check shows the refusal comes before the store opens.

For foreign databases I am widening the cases. They become a version-0 table, user_version 1 and 2 with an unrelated table, a players table with different columns at version 1, and a WAL-mode file at version 1. The store now checks the players table's shape against its own schema, not only the version number. Every one of these files should give "is a database of something else". I still need to confirm how the version-2 case, above kStoreSchemaVersion, gets its message. The store's newer-schema branch now also requires a players table, so version-2 with only "mine" should fall through to "something else". The files are 0644 and the server runs as their owner, so the server could write to them: only its own checks keep them unchanged. Each case asserts that the bytes are unchanged and that no -wal or -shm file appears. I compare the bytes with EXPECT_TRUE instead of EXPECT_EQ, so a failure does not dump the binary contents. Only the read-only case runs as nobody, through the copied program. A shared MakeDatabase helper asserts that open and exec succeed, so a broken fixture does not pass quietly.

For leftover processes, WaitProgram now sets pid to -1 after it reaps the child. A KillOnExit guard SIGKILLs and reaps any child still marked live when the scope ends. That covers an ASSERT that returns early.

The stderr test shrinks the pipe to one page with F_SETPIPE_SZ, reads the "listening on" line, then stops reading. It sends 4000 requests for 404 pages and one upload, each of which should answer promptly. After that I read until "log lines dropped" appears and parse the count after the last "pellory-scores: " before it. The count must be above zero and below the number of requests. Finally, SIGTERM must still give status 0 and the "stopped" line. The port parsing moves into ListeningPort, which the SIGTERM test reuses along with the guard.